When a connection is lost, the program ends its server session from a fresh connection, and for PostgreSQL it now wants to match that session by both its process id and its start time. A crashed server can hand the same id to a different session, and that one must be left alone. The start has to be read when the connection is taken into use. Doing that with a separate query would add a round trip to every transaction. The start should come back in the round trip that already settles the pooled connection.

Today `settle` hands the connection to `resetPipelined`. In one pipeline that sends the PostgreSQL reset, then BEGIN when `begin` is true, then the wait-limit statements when `waitLimitMs` is above 0, and then a sync. It records each sent statement's text pointer in `sent`, with a null entry for the sync. It reads back one result per entry and checks each status. Every result is cleared right away. No values are kept, so a caller has no way to learn anything about the session from this round trip. Reading the session's id and start is what ending a lost session safely needs.

I will let `settle` take one more select and an output buffer, and pass both through to `resetPipelined`. The select goes in after the wait limits and before the sync. When its result arrives, I copy the first column of the first row into `*answer` before the result is cleared. I recognise that result by comparing the `sent` entry with `alsoAsk.constData()`, which reuses the pointer bookkeeping that is already there. Giving back just one value keeps the interface small. The caller can have the server build a single value, or ask for what it needs.

`settle` forwards the extra select only when `begin` is true, just as it does with `waitLimitMs`. A call that only resets sends nothing more. The buffer is left alone when the result has no rows or no fields, and when the pipeline fails before that result is read. Callers must therefore treat an empty buffer as "start not known". The session-ending code already refuses when the start is zero, so an unknown start leads to no termination rather than a wrong one. Both new parameters default to empty in the declaration in the header, so existing callers keep working. The header comment needs the new select described. The caller that stores the session's id and start still needs wiring up to pass the query.

A test should check several things. After `settle` with `begin`, the buffer holds the value the select produced, and the transaction is still reported as Begun. Without `begin`, nothing is asked and the buffer stays untouched. Beyond this file, the matching of id and start when ending a lost session should be tested against a live session, with the start shifted slightly and with the start unknown.